The single-wallet report and the station report (`flash --all` / `flash --watch`) each carry their own copy of the same logic. Both decide when a JSON progress event is due, both name the stop level for the `stop` event, and the plain percent bars are drawn in two places. These copies can drift apart, and then the two modes would emit different JSON for the same situation. The task is to have one definition of each rule, so the pacing, the stop-level names and the bar drawing stay the same wherever they appear. Output must not change.

Today `CliReport::reportsSent` works out the percent from `sent` and `total` and skips the event when all of these hold: not the last report, same percent as last told, timer valid and under 100 ms. It keeps `progress_percent_` and `since_progress_` as members, and `dataStarted` resets the percent to -1. `StationReport::reportsSent` writes the same rule again, in the inverted form, using `percent_told` and `since_progress` on each `StationWallet`. Both `tellStop` functions also fill a local `name` with "no-new-wallets" or "block-boundary" inside the switch that picks the message.

I will move the pacing into a small class, `ProgressPace`. It has `due(sent, total)` and `restart()`, and holds the percent and the timer. The CLI report keeps one instance and each station wallet keeps its own, which matches how state is kept today. I will also add a free function `stop_level_name`, which returns an empty string for `None`. This is better than having one report call into the other: both already include the CliReport header, and a value type plus a free function carry no report state. The condition has to stay exactly as it is. A zero total counts as 100 percent, `sent == total` always passes, and a timer that was never started always passes. `restart()` only resets the percent and leaves the timer running, so the first event after `dataStarted` is let through because the percent is new. The StationWallet header now needs the CliReport header. The old bar code in TerminalProgress and in `percent_bar` becomes one `progress_bar` helper. The bracket and spacing are kept, so the text stays byte-identical.

Tests should pin down the following. The first call is due. The same percent again within a tenth of a second is not. A new percent is due. `sent == total` is always due. `total == 0` is handled. After `restart()` the next call is due. The stop-level names should be checked for all three levels. `progress_bar` should be checked at 0, 100 and a middle value, along with the exact bar text in both modes.